Three test helpers each build their own environment for the program under test: SentamoRunner, HandMadeSentamo and the instance test. The copies have drifted. The instance test sets neither the offscreen platform nor the owner-only permissions on its runtime folder in the same place. Every program under test should get the same private runtime and temporary folders and the offscreen platform, so tests never meet a copy started by hand.

Today the SentamoRunner constructor starts m_environment from the system environment. Its body then locks m_runtime down to owner read, write and execute, and points XDG_RUNTIME_DIR and TMPDIR at that folder. It also sets QT_QPA_PLATFORM to offscreen. HandMadeSentamo repeats the same four steps and then drops DISPLAY. TestSentamoInstance has its own environment() that sets only the two folder variables, and it sets the permissions separately in init(). I'll pull the shared setup into a free function that takes the runtime folder path and returns the environment. I'll declare it in the SentamoRunner header so the other two helpers can include it. A static member or a base class would tie HandMadeSentamo and the test to SentamoRunner for no gain. HandMadeSentamo keeps its DISPLAY removal on top of the shared environment.

One edge case is the order of member initialisation. The function reads m_runtime.path() in the initialiser list, so m_runtime must be declared before m_environment in both classes. Nothing yet ensures that, since the current code reads it only in the constructor body, so it still needs a look. Another is that the instance test will now also run offscreen, which may change how Sentamo starts there. A test should check that all three helpers give the program XDG_RUNTIME_DIR and TMPDIR under their own temporary folder, with owner-only permissions and QT_QPA_PLATFORM set to offscreen.